When the POSTMASTER address on the GENERAL tab is missing or incomplete, Zelmor gives the user no warning, even though that setting is essential for the software to work. Users should be warned and prompted to enter a valid email address.

Today kStrings, the id-sorted table of Entry records, has no text for a configuration window title or for an incomplete-configuration warning. Its ids jump from 4 to 19 and from 72 to 78. To show a prompt about an incomplete POSTMASTER, I need a window title ("Zelmor Configuration"), the explanatory message, and a caption ("Configuration incomplete"). I'll put them in the unused ids 15, 74 and 75 rather than hardcoding text at the call site, so every user-visible string stays in one table.

The table comment says it is sorted by id, and lookup probably depends on that order, perhaps through a binary search. So each new entry has to go in its proper position, not be appended at the end. I'll split the long message across lines with "\n" and rely on literal concatenation. I still need to check how the message box at the call site wraps that text. The code that detects an incomplete POSTMASTER and shows the prompt lives elsewhere. Tests should confirm that ids 15, 74 and 75 return the exact strings and that the table stays strictly ascending.